The SpinEdit widget header still includes the GObject pointer helper from the browser directory, and its accessors use lower-case names (entry(), spin_button()). The rest of the code uses capitalised accessors and now keeps that helper with the other GTK support code. The widget should match both conventions so it reads consistently and keeps building.

Today the SpinEdit header pulls in "browser/gobject_ptr.h". That helper has nothing to do with the browser, and other files are moving to include it from a gtk_support directory. The header also exposes entry() in const and non-const forms and spin_button(). Those names clash with the capitalised accessor style that the main window now uses, such as StartButton(), IntervalField() and Series(). I point the include at "gtk_support/gobject_ptr.h" and rename the accessors to Entry() and SpinButton().

Keeping snake_case would leave SpinEdit as the odd one out next to MainWindow's accessors. The one catch with Entry() is that it shares its name with Gtk::Entry. Inside the class I keep writing the return type fully qualified as Gtk::Entry&, so there is no ambiguity. Every caller has to change with it. The SpinEdit tests use these names everywhere, and MainWindow's code probably reaches into its spin fields too, so I need to check that. The existing tests then pin down that behaviour has not changed.